Every widget test fixture that drives the main window or the threshold dialog sets up its own handlers for message boxes, file choosers and modal dialogs. It records what was asked, hands back scripted answers, counts dialogs, and clears everything again in TearDown. The import-image fixture is one more copy of this. The copies already differ in small ways, and each new fixture adds another. I want one shared way for tests to script user answers and inspect prompts. The image-import tests should use it and keep checking exactly what they check today.

Right now `ImportImageTest::SetUp` installs three interceptors by hand. The message interceptor appends a `Shown{caption, text}` to `boxes`. It pops the next `MessageAnswer` from `answers`, or returns `Ok` when none is queued. The file interceptor records each `FileRequest`, pops one `QString` from `files`, and returns an empty list when nothing is queued, which the code treats as a cancel. The dialog interceptor bumps `dialogs` and passes a `ThresholdDialog` to the test's `user` callback, or rejects it. `TearDown` then destroys the window and resets all three interceptors to empty. The main-window, board-window and threshold-dialog fixtures each carry their own version of the same block. They disagree on details: one keeps only the message text, one keeps whole requests, and one treats an empty file name as cancel.

Each fixture already uses the same interceptor hooks, so the obvious fix is to move the recording and answering into one test helper. Fixtures will mix it in as a protected base, `UserAnswers`. It owns `boxes`, `answers`, `fileRequests`, `files`, `dialogs` and an `onDialog` hook, and it installs and removes the interceptors itself. I prefer a mixin to a common fixture base class because `SaveModifiedImage` and `BoardWindowTest` have different setup needs. Inheriting alongside `::testing::Test` lets each one keep its own `SetUp`. Uninstalling in the helper's destructor should run after the fixture's `TearDown`, so `window.reset()` still happens while the interceptors are live. I need to confirm the helper really works that way.

Moving to the shared helper changes a few types here. `files` now holds one `QStringList` per chooser, so `importImage` queues `{path}` rather than a bare string. `boxes` now holds full `MessageRequest`s, not `Shown`. Rather than rewrite the assertions and lose the readable `PrintTo` output, I'll add a small `shown(i)` accessor that builds a `Shown` from `boxes.at(i)`. The equality checks then read the same as before. The threshold-specific behaviour stays in this fixture. `SetUp` assigns `onDialog` a lambda that casts to `ThresholdDialog` and defers to `user`, and it still rejects when the cast fails or `user` is unset. Dialog counting moves to the helper, and that only holds if the helper counts every dialog before calling `onDialog`. I'll check that, because `EXPECT_EQ(dialogs, 0)` relies on it.

The move also touches things around the fixtures. The message API moves from an app-level header to one under `widgets/`. The old `widgetsapp.h` include gives way to a test-application header, which the image-import, main-window and threshold-dialog test files instantiate with `QApplication`, so `<QApplication>` has to be included explicitly. The other fixtures need the same conversion. In the main-window tests, `dialogAnswer` becomes `onDialog`. In the threshold-dialog tests, `chosen`, `requests` and `messages` give way to `files`, `fileRequests` and a `shown()` that joins caption and text. The board-window fixture needs a check that tests relying on its empty-name-means-cancel rule still behave under the shared file handling.

For edge cases, the defaults have to match what these tests assume: `Ok` when `answers` runs out, and an empty selection when `files` runs out. `CancelAtTheSavePromptStopsBeforeTheFileChooser` depends on `Cancel` being taken from the front of the queue before any file request happens. The refusal cases depend on the second box being the File Error, after the save prompt answered `Ok` by default.

No new behaviour needs a test, because the existing ones are the specification. The enabled-command test, the cancel-at-save-prompt test and the parameterised refusals should all pass unchanged. They pin down the box count, the exact caption and text, that `fileRequests` is empty after a cancel, and that `dialogs` stays 0. If any of them shifts, the shared helper's defaults differ from what this fixture used to do.